In IsMountPoint, the condition that checks the statx mount-root attribute sits on one over-long line, past the project's line-length limit. It should be wrapped to match the surrounding formatting, with no change to behavior, so the file reads cleanly and passes style checks.

IsMountPoint calls statx with AT_SYMLINK_NOFOLLOW and STATX_BASIC_STATS and returns false on failure. It returns true early when STATX_ATTR_MOUNT_ROOT is both present in stx_attributes_mask and set in stx_attributes. Otherwise it falls back to working with the parent path, first stripping trailing slashes. The only problem is that the two-part condition is packed onto a single line that is too long. That is a formatting issue, not a logic issue.

I am only breaking the line after the && and indenting the second operand so it lines up inside the if's parentheses. The operands, their order and the short-circuit evaluation all stay the same, so the mask is still checked before the attribute bit. I am not going to rewrite the check as a helper or a named boolean, because that would turn a pure reformat into a semantic edit. There is nothing else to change and no new test is needed. Any existing mount-point tests should pass unchanged.